When memory is too short for the error dialog to open its own window, the report still prints, waits for a key and logs. Afterwards, though, it closes a window it never opened, so the caller's window disappears. The caller's window should stay open.

In report_error the dialog calls win_open and ignores what it returns. It then prints the context, message and prompt, waits for the key, may abort the run, and always calls win_close before print_footer_line. When win_open fails for lack of memory, the text goes into whatever window is current, which is the caller's. The unconditional win_close then closes that window instead of the dialog's, leaving the caller without the window it expects. I record whether win_open returned nonzero and call win_close only when it did. I keep everything else as it is: printing, the key wait and the abort still run with no window of their own. Making the dialog bail out early would lose the message and the log entry, so that is not an option.

The test opens a full-screen caller window first and sets host_memory_reset(0) so the dialog's window cannot open. It feeds Enter and calls report_error(0, 2, 1). With prompt_mode 2 and Enter rather than F10, abort_run is not reached. After restoring memory, the test checks that win_any_open is still true and that the log contains "Error! Type=   0". It then calls win_close_all to clean up.